The texts for viewing the top of a stockpile are written out twice. My own stockpile viewing, in `viewTopOfStockpile`, has them, and so does the opponent's, in `opponentsStockpileViewing`. The two copies differ only in "my" versus "your" and in how the count becomes text. Whole-stockpile and top-N wording, and the opening and closing messages, are all repeated by hand in each place. That makes it easy for the two to drift apart the next time someone edits one of them. I want a single source for this wording, with every message staying exactly as it reads today.

`viewTopOfStockpile` builds two strings from a `whole` flag. When the whole stockpile is viewed they read "Viewing my Stockpile." and "Done viewing my Stockpile.". Otherwise they read "Viewing top %1 cards of my Stockpile." and its closing form, where the count is the typed double formatted with `QString::number(*count, 'f', 0)`. The opening text fills the first two slots of the `Viewing` and the closing text fills the last two. `opponentsStockpileViewing` does the same with "your" and a `qsizetype` count passed to `arg`. The only real differences are the owner word and how the count is turned into text.

I will add a file-local helper in the anonymous namespace. It takes the owner word, the count already rendered as a string, and the whole flag. It builds "<whose> Stockpile.", adds a "top N cards of " prefix when the flag is false, and puts "Viewing " or "Done viewing " in front. Passing the count as a string lets each caller keep its own formatting. The typed double keeps its 'f', 0 rendering, which matters because the comment says the texts name the number typed, however large. The opponent's count goes through plain `QString::number`, which should render a `qsizetype` the same way `arg` did. The alternative of an overloaded or templated helper over the numeric type would hide that formatting choice, so I prefer the string.

The helper must produce the old strings exactly, including the trailing period and the capital S. The `viewed` clamp against `stockcount()` stays unchanged. A test should check all four cases: my and your, top-N and whole, both opening and closing. It should also cover a large typed count, so the typed number in the text is not replaced by the clamped count.